The minimum wait of a kbhit look that finds no key is written down twice as a separate 10 ms constant: once in the terminal code and once in the test/replay harness. The two can drift apart, and then replayed runs would stop matching the terminal. The wait should be defined once, in one place that both sides use.

Right now the harness's kbhit counts the poll against max_idle_polls and calls loop_.look with std::chrono::milliseconds(kLookMs). That kLookMs is a file-local constant of 10, and its comment says it is "as on the terminal". Terminal keeps its own static kLookMs of 10, and the library kbhit passes it to wait_key. Nothing links the two values except that comment. WaitPolicy already owns the timing values that govern waiting, such as kQuietWait, so that is the natural single home. I'll add kLook there as a Time of 10 ms and explain its purpose there.

The harness can pass WaitPolicy::kLook straight to look, because look takes a duration. Terminal::wait_key takes an int of milliseconds, so the library kbhit converts kLook with a duration_cast to build a local constant. Then Terminal::kLookMs and the local constant in this file both go away. Anything else that uses Terminal::kLookMs probably needs checking too. While I'm in WaitPolicy, I'll document that a look of no length is never lengthened. A test should pin down that kbhit with no key waiting still reports no key and still counts toward the idle-poll limit.